When dragging a row within the table, the drop line and row highlight stay where they were if the rows scroll under a pointer that is holding still. This happens whether the table auto-scrolls at its edge or is scrolled by hand. The drop a release would make should keep up with the rows. The dragged row's picture also sometimes covers the drop line, and it should never hide it.

Today the drop indicator is only recomputed in dragMoveEvent. Auto-scroll comes from a timer that bumps the vertical scroll bar, and a hand scroll does the same, so neither sends a move event. The line therefore keeps pointing at a row that is no longer under the pointer. The picture's hot spot is the press point shifted left by a fixed amount. That keeps the start of the line visible, but nothing keeps the picture clear of the line or of the row under the pointer. I'll remember the last accepted move (position, mime data held by a weak pointer, actions, buttons, modifiers) and clear it on an unaccepted move and when the drag ends. After each scroll bar value change, once the rows have moved, I'll run a synthetic move through validatedDrop.

If the data is gone, I'll clear the indicator and stop the timer. For the picture, I'll hang it below the furthest mark a drop can make. That is half the tallest row for gap feedback and three quarters for on-row feedback, plus a small clearance. The x position stays at the press point so the picture reads as the lifted row. A test should cover auto-scroll down, auto-scroll up, and a hand scroll. In each case the indicator row must match the pointer after scrolling, and the picture must not intersect the line.